Visual FoxPro indexes key integer fields as 4 bytes, and on columns that may be NULL they put a marker byte before each key. Today our keys for such orders are built in the plain 8-byte numeric or natural encoding without the marker. They do not match what is stored, so seeking, positioning and maintaining those orders goes wrong. Keys should match the stored VFP layout.

Right now keyOf calls encodeKey with the expression, the key type and o.keyLength, and searchKey encodes user text by key type alone. A numeric key always comes out in the 8-byte numeric encoding, and no key ever gets a leading null-marker byte. A VFP tag on an Integer field has a 4-byte key, and a nullable column adds one extra lead byte. So our keys come out at the wrong length and with the wrong bytes.

I'll record two flags on Order in prepare. integerKey is set when the key's root is a plain kField of FieldType::kInteger and keyLength is 4, or 5 when there is a marker. nullMarker is set when the info is nullable and keyLength is one more than the natural length. I'm keying off the stored length, not just the field type, so other layouts fall back to the old encoding. An overload encodeKey(const Order&, ...) builds the integer key or the shortened plain key, then prepends 0x80 when nullMarker is set. searchKey wraps a private plainSearchKey and converts the result the same way. syncCursor in the table code should walk the cursor when the computed key length is not keyLength, rather than seek on a wrong key. Tests should cover seek on a nullable integer tag and on a nullable character tag.